The screen-reader support for the year planner is welded to the window class. The days, month tables, text boxes and window frame all reach into its internals: its current cell, its first-slot arithmetic, a hard-coded February slot offset, and a property toggled on text boxes. That blocks the planned split of the window into a separate keyboard handler and month block, and it makes the accessibility code hard to test on its own. Readers should see exactly what they see today, driven by a small read-only view of the window. A day handed to a reader should also stay harmless once its window is gone.

Today every accessible object here holds a `YearView*`. `DayAccessible` finds its cell through `view_->Txt(month_)` and adds one to February slots from 40 onward. It works out focus by comparing against `view_->currentCell()`, and for Set Focus it turns a slot into a day with `firstSlot`. `MonthAccessible::focusChild` asks the view for its current month and day. Text boxes and panels find their window with `qobject_cast<YearView*>`. `setTextQuietly` sets a dynamic `tavrinQuietText` property so that `TextBoxAccessible` stops offering its text interface while the box changes to text of the same length. All of this assumes one concrete class that owns the panels, the cells and the keyboard state. The keyboard state is now moving into its own object, and the month layout into a block with its own grid, so these calls no longer have anything to reach.

I want the window to implement a narrow abstract interface. It gives the month block and the `WDay` text boxes read-only, plus the day accessibles and a single request, focusing a day. The interface is not a QObject, so `qobject_cast` cannot find it; I use `dynamic_cast` from the parent widget or window. Its destructor is protected and non-virtual, so nothing deletes the window through it.

Slot arithmetic moves into the month block. `cellAt(month, slot)` replaces the February special case. `grid(month).dayAt(slot)` replaces `slot - firstSlot + 1` when a reader asks to focus a day, and `monthOf` and `panel` come from the block too. Focus no longer depends on a current-cell pointer held by the window. A day counts as focused when its cell has keyboard focus, and a month's `focusChild` scans its slots for that cell. This is only right if `DayCell::hasKeyboardFocus` holds for the current day of the focused panel and no other; that still needs a look in the cell and keyboard code. Month names go through a `monthIndex` helper, and header lookups through `monthPanel`, so the bare `month - 1` indexing disappears from this file.

Lifetime matters more once the day objects no longer sit beside a concrete view. Qt keeps registered interfaces in its cache, and a reader may hold a day after the window closes. So each day keeps its window in a `QPointer`, and `isValid` returns false once that pointer is null, as Qt's own table cells do. `DayAccessibles` holds a `QPointer` as well. The quiet-text flag moves from a string property onto the text box as `offersText()`, which means `setTextQuietly` leaves this file and its job moves to the box.

`DayAccessibles` also gains the ability to send a focus or name-changed event for one slot. It does nothing when accessibility is inactive, so it creates no interfaces in that case. This lets the keyboard object's `dayFocused` signal, wired up in the window, reach readers without the window knowing about events. Elsewhere, the window has to implement the interface and build the keyboard object. Its month bookkeeping moves into the block, and the keyboard code's header comment moves with it.

Tests should cover these points. Set Focus on a late February slot focuses the right day. Exactly one day reports focused and `focusChild` returns that same day. A day from a closed window reports itself invalid. A text box withholds its text interface only while it is being set quietly. No events are sent while accessibility is off. The window frame is still recognised, along with its twelve titles and their headers.